The workflow view model holds its own filtering and counting logic for results, copy tasks, copy outcomes, settlements, progress and report rows. This logic is written inline as loops and lambdas, and it can only be exercised through the whole view model. That makes the rules hard to test on their own: what counts as "found", which tasks are primary, and how picture progress is counted. Those rules also can't be reused elsewhere. I want the rules moved into a standalone, testable place so the view model only delegates to them. Every accessor must return exactly what it returns today.

Right now WorkflowViewModel answers every question about its data by filtering member lists inline. A file-local `filtered` template in an anonymous namespace runs a predicate over a list. foundResults keeps results that have a chosenRAW and whose status is not skipped. notFoundResults and ambiguousResults match on status. primaryCopyTasks keeps tasks whose kind equals primaryKind(m_searchTarget). The three outcome accessors loop over m_copyResult->outcomes only when m_copyResult is set. settledCount tallies settlements by outcome. pictureProgress walks m_runningPlan.tasks, counts the primary-kind tasks as the total, and counts a task as done when its index is below m_copyProgress.completedFiles. skippedReportRows keeps rows whose outcome is skipped.

None of this depends on view-model state other than the arguments passed in. These are pure functions wrapped in a QObject-ish class, and to test them you have to build a whole view model. I plan to pull them into a separate query module, included here as resultqueries.h, with free functions in the quillmore namespace. The view model then keeps thin one-line delegates. I could keep the generic `filtered` helper and expose it, but named queries such as resultsWithStatus, primaryTasks, outcomesWith and rowsWith state the domain rules. Callers and tests then don't repeat the predicates. The file-local template goes away because nothing here uses it any more.

The tricky part is keeping semantics exact. foundResults has a compound condition, chosenRAW present and status not skipped, and not just a status match. That is why it gets its own query and not resultsWithStatus. The outcome queries have to accept the optional-like m_copyResult and return an empty list when it is unset. outcomesWith also needs an optional kind filter, because failedOutcomes filters on status alone while the copied variants filter on kind too. pictureProgress relies on the task index in the whole plan, not on the index among primary tasks. So the comparison against completedFiles must still use the position across all tasks, sidecars included. Names also collide: quillmore::foundResults, settledCount and pictureProgress share names with the member functions. Inside those members I must qualify the call with the namespace, or it resolves to the member and recurses or fails to compile. The other helpers have distinct names and can be called unqualified.

Beyond this file, the new header and source must be created and added to the build, probably in whatever CMake target the view model lives in, plus a test target. The header will need the types for SelectionResult, CopyPlan, the copy result, CopyReportRow, ResultSettlement and primaryKind, so its includes need checking. I also need to check whether other code already has helpers with these names that might clash.

Tests should pin the current behaviour. foundResults should drop skipped results even when they have a chosenRAW, and should drop results that lack one. outcomesWith should return empty for a missing copy result. It should filter by status alone when no kind is given, and by both status and kind when one is. pictureProgress should count a primary task as done only when its plan index is below completedFiles, with interleaved XMP tasks shifting those indices. A completedFiles past the end should cap done at the total. settledCount and rowsWith need simple positive and negative cases.

Once the queries are tested directly, the view model's own tests can stay focused on state transitions and signals rather than list arithmetic.